The table-writer golden tests fail when the temporary folder's path contains blanks. The written page's comment names the file without blanks, so the folder is not masked as $TMP and the output differs from the golden file. The comparison should hold whatever the folder is called.

ExpectGolden reads the written file. It then replaces every occurrence of the test's folder with "$TMP" and compares the result with the golden file under table_writer. That works only if the folder appears in the output exactly as it is spelled. The comment in the HTML page names the file with the blanks left out. So when the temporary folder has a space in its path, the comment's copy is never replaced, and the comparison fails for no real reason.

I will mask both spellings: the folder as given, and the same string with all spaces erased. I loop over both with the same find-and-replace loop. The text output test's ExpectGolden needs the same fix, so the two helpers stay alike. The test should run from a folder whose path contains a blank, and the HTML goldens should still match. A folder without blanks just yields the same string twice, and the second pass then has nothing left to replace.